When restoring a programming from a file while the controller has no usable calibration table, the program first asks which length unit the file's numbers are in, and only then refuses because the thresholds cannot be converted. The question is pointless, since neither length unit can be converted without the table, and it makes the user decide something that is then thrown away. The file should be refused with the usual "needs calibration" message before any unit question, and nothing on the controller should change.

Today `restoreProgramming` reads the file, takes its unit, and if `lengthUnitInDoubt` says the unit is uncertain against `doc.inchUnit`, it calls `askLengthUnit`. Only later does `fileThresholds` work out the calibration mode from the unit, test `convertible(table, mode)`, and warn with `kRestoreNeedsCalibration`. So a user without support points gets a dialog about tenth-inch versus millimetres, answers it, and is then refused anyway.

I want the convertibility test to run in `restoreProgramming` right after the unit is read and before the doubt check. That works because the mode depends only on whether the unit is Millivolt. Both length units map to `CalibrationMode::Calibrated`, so whatever the user would answer, the mode being tested stays the same. This assumes the answer to the length question is always a length unit, which is probably the case but is worth confirming in `askLengthUnit`. The same unit-to-mode ternary now appears three times: in `fileThresholds`, in the new early check, and where `setMode` is called after the input record is written. I am pulling it into a small helper in the anonymous namespace so the three cannot drift apart. `fileThresholds` drops its own check and warning. Its header comment should say that it expects a mode the table can convert, since the caller now guarantees that.

A test should set `inchUnit` to 1 so that the unit is in doubt, restore a file with an empty calibration table, and check three things. The only message box shown should be the calibration refusal, which proves the unit was never asked for. No writes should reach the controller. The input record and the Millivolt calibration mode should be unchanged.